Refreshing an operator, or entering a customer, wipes the local row before the fiscal device is even asked. If the device doesn't answer, the local copy is simply lost. The local row should be dropped only when the device says the entry doesn't exist. A real answer should replace the row, and no answer should leave it as it is. Stale duplicate customer rows with the same IBK should also go.

Right now favRefreshOperator finds the f_operateri row by cash-register id and operator number, deletes it, merges the change log and reopens the table, and only then sends favCommand117. favEnterCustomer does the same with f_kupci, except it finds the row by IBK rather than number, then sends favCommand125. So whether a row survives never depends on the reply, and a timeout leaves an empty hole.

I'll send the command first, after clearing s.CmdDone and s.fav.entryMissing, and then branch on them. For the operator, delete the row only when the command completed and reported the entry missing. For the customer, a missing entry deletes the row with that number. If the reply came back and the local row for the number now holds the same trimmed IBK, I remove the other rows with that IBK. I'm assuming the reply handler writes the answered row, so that's worth checking. deleteRow and deleteOtherRowsWith need to exist, and the header comments need updating. Tests should cover three cases: no answer keeps the rows, "missing" drops them, and an answer dedupes by IBK.